Opening a video driver currently takes an output string for an error message, and the web driver simply ignores it. The driver interface should drop that parameter so that every backend, the web one included, opens with no error string. Callers and drivers then share a single, simpler contract.

WebVideo::Open takes an unnamed std::string* and never writes to it. It registers the Emscripten mouse callbacks on the canvas and the window, then reports success, returning early when open_ is already set. Because VideoDriver's Open is virtual and WebVideo overrides it, the signature has to follow the base class. The interface is probably moving to a parameterless Open(), so I'm changing both the declaration in the header and the definition in this source file to match. Keeping a dummy parameter would break the override. The body stays the same apart from the signature.

In the same pass I'm including platform/screenshot.h next to the other platform headers. The code that needs it probably lives in a part of this file I'm not changing here, so it still needs a look. Other backends, and every caller that passes an error string, have to be updated too. A build of the web target, plus a check that opening twice still returns true, covers this.